Every loop over the game's fixed-size pools still checks for free slots by hand. Oranges test `orange.active` and creatures call `Taken`, and the other games repeat the same pattern with their own field tests. I want the Lurigo loops to use the shared pool iteration the other games now use. That gives every pool one rule for what counts as a live slot and cuts down on boilerplate.

Right now StepOranges walks every element of `oranges` and skips any whose `active` is zero. StepCreatures walks `creatures` and skips those that fail `Taken`. Inside each creature, it loops over `oranges` again and skips on `!orange.active || !Taken(creature)`. The shared pool header already offers `TakenSlots`, which yields only the occupied slots. The other games' pool structs declare `kFirstField` for it, so the Lurigo Orange and Creature types probably need the same declaration and the `using shell::TakenSlots` line. I still need to check the header for that.

I'll replace each hand-written skip with iteration over `TakenSlots`. The check on the creature inside the orange loop has to stay. A hit can free the creature partway through the loop, and later oranges must not score against it. Whether it is safe to free a slot during `TakenSlots` iteration depends on how that range is built, so I need to confirm it tests each slot as it advances. I also need Orange's first field to be `active`. If it is, the loops should behave the same as before. A test should check that free oranges and creatures are still skipped, and that a creature freed by one orange is not hit by a later one in the same tick.